The physics world sizes its broadphase only once, when it is initialised. A world that is created before its level has been read is stuck with the smallest pool, and there is no way to grow it later without losing what is already in it. Separately, objects such as collision volumes can outlive a shutdown of their world. They then keep pointing at bookkeeping that no longer exists. I want two things. First, a world built early should be able to grow its broadphase to fit the level while keeping its objects. Second, anything holding world records should be able to tell that those records have gone away.

Today Init works out the broadphase capacity inline. It adds the level's bodies and volumes, adds a quarter and some slack, and clamps between the minimum and maximum handle counts. It then builds the axis sweep with that capacity and hooks up the pair callback. Nothing can redo this after Init, so my first step is to pull the sizing into a static CapacityFor and the construction into MakeBroadphase. A new public Reserve can then reuse both. Reserve only grows and never shrinks, and objects already in the world have to stay in it. That probably means moving them into the new broadphase and checking that CountInWorld is still 1 for each. I still need to decide what Reserve does on an uninitialised world, and the clamp to the maximum handle count still applies.

For the lifetime problem, I give the world a generation counter that changes on every Init and Shutdown. The volume box records the generation when it is made and treats its record as gone once the counter differs. Its destructor and accessors then skip the world apart from reading its generation. The world object itself still has to outlive the volume. I also expose GetNumConstraintsInWorld so tests can count plane constraints. Tests should check that the generation changes, that a volume destroyed after Shutdown is harmless, and that Reserve keeps the body count.